Two problems appear when a dataset uses a data type mapping with an on-demand converter. First, the created fields keep the column's own type instead of the mapped type, so the mapping has no visible effect. Second, on datasets whose FetchAll follows the record set's "FetchAll" option line, reading field information resets that setting. Fields should have the mapped type, size, precision and scale, and reading field information should leave FetchAll as the user set it.

Today FieldDefParams in TCustomDADataSet checks that the mapping is supported and then falls through to TMemDataSet::FieldDefParams. The field gets the column's type because the store has been handing over unconverted values. The store side now reads through the converter (ConvertedType, GetField with conversion, one-byte converted values widened to 16 bits). So the field definition can take the converter's type: FieldTypeOf of OnDemandConverter->DestDataType, a size from FieldDefSize using MapLength, Precision from MapLength and Scale from MapScale. CreateFieldDefsFromDescs now uses those out values instead of the desc's Length and Scale, so this returns the right figures for BCD and integer types.

The FetchAll part is about virtual dispatch. BeginGetFieldsInfo and EndGetFieldsInfo call SetFetchAll. TCustomUniDataSet overrides SetFetchAll to lift the record set's fetch-all lock and forward the value to the record set. The Uni dataset now wraps both methods in a held lock, but the virtual call would lift that lock again and overwrite the option-line value. Calling TCustomDADataSet::SetFetchAll directly keeps the temporary change inside the base class. I prefer that to giving the Uni override a "don't forward" mode. The save of Saved.FetchAll goes through the virtual GetFetchAll, and the restore through the base setter. Tests should check two things: a mapped field reports the converter's type, size, precision and scale, and a Uni dataset with the "FetchAll" line set keeps that value after GetFieldsInfo, both with and without NeedExecute.